Every lit vertex recomputes the emissive-plus-ambient base colour and the length of every light's direction, even though both depend only on the lighting state. That work is repeated for each vertex in a draw. It also keeps the vertex loop from processing many vertices at once. I want lighting per-draw setup done once per draw, with lit colours staying bit-identical to what the one-vertex lighting gives today.

Right now LightVertex takes the whole LightingState. For each vertex it adds materialEmissive to ambient times materialAmbient, then loops over the lights. For each light it takes the square root of the direction's squared length, skips the light if the length is not positive, and adds diffuse times the light colour times the clamped cosine. Finally it saturates the result and keeps diffuse's alpha. None of the base colour or length work depends on the vertex. I'm splitting it out into PrepareLighting, which fills a PreparedLighting with the base colour and a list holding each usable light's direction, length and colour. The rasterizer then calls it once in PrepareDraw, and both Light and the new sixteen-lane lighting path read from the prepared form. Storing the length rather than a normalized direction keeps the divide by length exactly where it happens now, so the float results do not move.

The old signature stays as a thin wrapper that prepares and then calls the prepared overload, so other callers still work. The zero-length check becomes an inclusion test: a light is kept only when its length is greater than zero. A NaN length therefore still drops the light, as before. The prepared list is cleared before it is filled, so reusing it across draws is fine. The per-vertex math and the saturation now belong to the prepared overload, probably in the header, so this file no longer needs pixel_packing.h. A test should compare wide and one-lane draws of lit scenes and check that pixels, z values and counters match bit for bit, including with material rather than vertex diffuse.